The media dialog is too strict. Its title still promises only JPG, WAV and BMP. Files with names longer than the old short-name limit are refused. A file typed together with its folder is not taken from that folder. Pictures with upper-case or other common extensions get no preview.

Teachers want to attach an ordinary picture (JPG, GIF, PNG, BMP) or sound (WAV, MID, MP3) from anywhere, under its real name. The question sheet must still point to a file in the bank's media folder that the programs can find, and the user should be told when the stored name differs from the chosen one.

Right now `confirmMedia` takes the name from the name box and asks `attachMedia` to accept it. It then imports the file from `m_lists->folder()` into `editor.mediaFolder()` and attaches `attach.mediaName` to the sheet as typed. The picture shown is either the copy in the media folder or `attach.picturePath`.

That breaks once `attachMedia` accepts long names and names typed with their folder. In the case of "/home/prof/Documents/bastil.jpg", the file is not in the browsed folder at all. `attachMedia` now reports the real `sourceFolder`, so the import has to read from there, not from the list's folder.

The import may also store the file under a different name. A long name gets shortened to fit the media-name limit. If a file with the same content already sits in the media folder under one of the candidate names, that one is reused. So the sheet must record the name the import actually stored, for both `mediaName` and `label`. I make `attach` non-const and overwrite both fields from `imported.storedName`. When the import explains itself through its note, I show that note as an information message before attaching. A failed import still shows its error and stops.

For the preview, I use `attach.picturePath` only when nothing was copied and the stored name equals that path's file name. Otherwise the picture to show is the stored file in the media folder. I check both conditions because a reused identical file means no copy but a different name.

The edge cases are:
- A short-named file already in the media folder stays untouched, and its name is unchanged.
- A long-named file in the media folder is still brought down to a short stored name.
- A name that is not a plain file name, or that does not exist, falls through with its stored name equal to the trimmed input.

The window title changes to list the new formats. Tests should pin down that `sourceFolder` and `mediaName` are split correctly for absolute and relative typed paths. They should also check that previews cover every picture extension in any case, and that the stored name is what ends up on the sheet.